A bay document stores the wind choice in its own flat list of six values: none, three height bands, typed pressure and wind speed. The window and the run code already describe the same thing with their own wind-source and height-band types. Keeping the two vocabularies in step takes hand-written translation in several places, and a new band or source could be mapped wrongly without anyone noticing. I want the document to describe wind with the same source and band terms the rest of the program uses. Saved bay files must still read and write exactly as they do now.

Today `BayDocument::windSource` is a `BayWindSource` with six values. Building a document from the window means switching on `WindSource`. For the height-band case it then checks which option button is selected to pick `Band0To8m`, `Band8To20m` or `Band20To100m`, and it repeats that choice from the kept `heightBandLimit`. Going the other way, `windSourceOf` folds the three band values back into `WindSource::HeightBand`, and `bandOf` extracts a `HeightBand` for `takeWind`. The kept state has its own `BayHeightBand`, which also includes a `None`. That makes three encodings of the same idea, joined by switches that must agree.

The problem is the duplication itself. The document's enum is a product of source and band flattened into one list, so every boundary has to unflatten it. One option is to keep the enum and put the mapping in a single place. That still leaves a second name for each band, and still needs a `None` band in the kept state. I would rather give the document a small value that holds a `WindSource` and an optional `HeightBand`. It should be implicitly constructible from either, so a bare `WindSource::TypedPressure` or `HeightBand::UpTo20m` becomes the right pair. Then `restoreWind` reads `d.wind.source` directly, and `takeWind` checks for the height-band source together with a present band. `readyToRun` compares the source against `WindSource::None`. `bandOf`, `windSourceOf` and `BayHeightBand` can all go. The kept `bandSelected` becomes an optional `HeightBand`, with no selection meaning no value.

The implicit conversions matter most in this file. `EvalCase` tables use designated and positional aggregate initialisers. With the conversions, each entry just changes from something like `BayWindSource::Band8To20m` to `HeightBand::UpTo20m`, and `Band0To8m` and `Band20To100m` become `UpTo8m` and `UpTo100m`. The typed-pressure and wind-speed entries take the `WindSource` names. `bayOf` assigns `doc.wind = c.wind`. When a site wind yields a pressure, it overrides the choice with `WindSource::TypedPressure`, exactly as it did before with the old enum.

The edge cases are the combinations the old enum could not express. A plain `WindSource::HeightBand` with no band is now representable. In `documentOf` it happens for an instant: `d.wind` takes `w.windSource` and is then overwritten by the option-button choice, and later possibly by the kept limit. In `takeWind` such a value fails the band check, is neither typed nor speed, and so returns no refusal and takes nothing. `readyToRun` only tests for `None`, though, so it probably needs a look to decide what a band-less height-band document should mean. A band paired with a non-band source should not arise from the constructors. The serializer needs to map the pair to and from the same on-disk tokens as before, which I still need to check.

Other places need to follow. The bay-file round-trip tests iterate over all six choices and must now build the document's wind values from `WindSource` and `HeightBand`. The kept-state tests compare `bandSelected` against `HeightBand::UpTo20m`. The JSON reader and writer, and any other users of the old enum, need updating, and the new type needs equality so `EXPECT_EQ` and the loop comparisons work.

The tests should pin down three things. Every one of the six wind choices must survive a write and read with the file text unchanged. A kept band of 20 m must come back as the same `HeightBand`. Every evaluation case must produce the same report as before, including the site-wind case where the choice switches to typed pressure.